The function that hides the password in server replies and other text can leave the password readable. When the password itself contains an asterisk, the row of asterisks that replaces it can join the text next to it and spell the password again. For example, with the password "a*", the text "aa*" comes out as "a********", which still contains "a*". No password should ever appear in the text this returns.

Mask lowercases both the secret and the text. It then finds each match in the folded copy and writes a fixed eight-asterisk mask over the match in both copies. After each replacement it resumes the search just past the mask. That stops it from matching inside the mask, but nothing then checks the mask against the characters around it. Any asterisk in the password can therefore be rebuilt from the mask plus a neighbouring character, and that result is never scanned.

I will pick the mask sign per call instead. I walk a short list of punctuation characters, starting with '*', and take the first one the lowercased password lacks. The mask stays eight characters long. If the password holds every candidate, the loop ends on the last one, so that case still needs thought. The candidates are not letters, so case folding does not affect them. The test should give a password containing '*' and adjacent text, such as "a*" in "aa*" or "A*" in mixed case. It should then check that the returned text no longer contains the password in any case, and that ordinary passwords are still masked with asterisks.